Writing a drawing or exported file "whole or not at all" lives inside the drawing program, so other tools, such as the solver's export, reach into the drawing code to use it. The temporary it writes is opened with truncation under a guessed random name, so it can land on a file that already exists there, and a name clash is never retried. I want one shared way to write such files. It should always create a fresh temporary beside the target and retry when a name is taken. Its messages should name the file the user asked for.

Right now the drawing module has its own write_temporary, rename_into_place and write_atomically. write_temporary builds a name of the form ".name.N.tmp", with N taken from std::random_device modulo 1000000. It opens that name with std::ofstream using trunc, writes, and reports "cannot create" or "cannot write" against the temporary's path. rename_into_place uses std::filesystem::rename and reports "cannot rename X to Y". Nothing stops the open from reusing a file that is already there, and a clash is not retried. The solver also includes draw/files.hpp just to get write_atomically, which couples two unrelated tools.

I'm putting the routine in a shared reflsyn files module, and the drawing code takes the shared write_temporary and rename_into_place through using-declarations. It can then keep its per-drawing flow of writing each drawing to a temporary as soon as it is drawn and renaming everything once the whole output file has been read. The draw-local write_atomically goes away, and the solver includes the shared header instead. The shared version opens with O_CREAT|O_EXCL|O_NOFOLLOW, and it tries another suffix when open fails with EEXIST, up to 100 attempts. It handles short writes and EINTR, counts a failed close as an error, and removes the temporary on any failure. Its messages now read "cannot write <target>: <strerror>". That is a change in wording, and any test or caller that matches the old text needs a look. The local remove_quietly stays because the drawing code still uses it. Any other caller of draw::write_atomically probably needs to move to the shared one.

Tests should pin down four things. A file that already sits at a temporary's name is left untouched. A failed write or rename leaves no temporary behind. The message names the target rather than the temporary. And a successful run leaves only the final files in place.